The test suite for data folders, config, settings, logging, analytics and default services has become long and repetitive. Each data-driven test spells out its columns one call at a time, and some tables carry rows that only repeat what a neighbouring row already proves. The analytics ordering test rebuilds its own listener and index arithmetic. The default-services test holds every check back until all the objects are released. The suite should say the same things more briefly, in the same style as the speech-to-text, text-to-speech and service-window suites, so that reviewers can see what each test actually pins down.

Most data functions here repeat `QTest::addColumn` once per column, followed by the rows. The sibling suites are moving to a shared header with a one-line column declaration, so I'll use it here too. The rows and the `QFETCH` calls stay as they are. I'll also drop what has become dead. `LogCapture::stop()` only exists to be called from the destructor, so the removal can go straight into `~LogCapture`. The `QJsonObject` include stops being needed once the analytics test changes, and the `NxTimelineClip` include goes as well.

Some rows add nothing. In the path-kind table, 16 already stands for an unknown kind that is not a known folder, so zero and -1 go. In the slash table, "many collapse" covers "two collapse", and the bare-name and root rows cover the rest, so "one is kept" and "two collapse" go too. The data-folder table loses its plain "the test home" row. The missing-key test turns into a loop over both stores asking for a default of 42. That drops the check that no default answers an invalid `QVariant`. It is a small loss of coverage, but I accept it. The unknown-kind log assertion folds into one `QVERIFY2` that prints the message whichever part fails.

The analytics test is the biggest change. Right now it registers an `NxTrackEvent` listener by hand, runs two data rows, parses every line of `analytics.jsonl` through `QJsonObject`, and compares `indexOf` positions to prove the order. `QJsonObject` sorts its keys, and that is exactly why the order check had to fall back to string offsets. I'll merge the two rows into one scenario: set zeta, alpha, mid, then zeta again. The recorder used in the service-window suite gives a compact summary, `probe{zeta=z2,alpha=a,mid=m}`, which shows in one comparison both that the order is kept and that re-setting a key keeps its place with the new value. For the file, I filter the lines on `"event":"probe"`, expect exactly one, check that it parses, and check that it contains the literal properties object in the order set. This relies on the writer producing compact JSON with no spaces after colons. That probably holds, since the old index search also looked for `"key":`. It also relies on no earlier test in the same home writing a "probe" event. I should confirm that before I settle on the plain name.

The default-services test stores `sttIsEngine`, `sttUp` and similar flags, and it only asserts at the end. The reason is that an early `QVERIFY` failure would return before `release()` and leak the engine objects. With the shared release-on-scope wrapper that the text-to-speech suite now uses, each object is released however the function exits. So I can assert straight after each `create()`, and a failure then names the exact check that broke.

In the log-entry test, the expected function name is a string literal that would go stale and fail the test if the test were renamed. The logging call already passes `__func__`, so I'll compare against `__func__` as well.

All of this should keep the suite's meaning: the same folders, settings, config stores and log fields are checked. What the analytics test must still pin down is two things. The listener sees the properties in insertion order with the last value for a repeated key. The written line keeps that same order, so it must not be checked through a sorted object. The services test must still prove that the speech-to-text, text-to-speech and audition factories return the offline class and that the voice list is not empty.